Asking the shared browser profile for the cookies of a URL returns nothing at startup, even when the user has sign-in cookies saved on disk. Cookie lookups should see the stored cookies from the first request, so saved sessions work without first opening a page.

Today `cookiesFor` spins the event loop once so pending change notifications arrive, then answers from the `_cookies` hash. That hash only fills through the cookie store's notifications. The engine's store stays silent, even about cookies persisted on disk, until the profile has loaded a page. So an early question gets an empty answer. A full `loadAllCookies` issued before any page has loaded probably finds the store asleep. I want the first question to wake the store: load about:blank in a hidden `QWebEnginePage`, then ask again. To know when the report is complete, I set a throwaway marker cookie on a `.invalid` origin. The store answers in order, so once the marker's `cookieAdded` arrives, everything before it has been reported. Then I delete the marker and finish.

Concurrent callers must share one wake-up, so I keep a `std::shared_ptr<Delivery<bool>>` member, `_awake`, from `platform/with_timeout.h`. If the engine cannot load a page at all, the wait gives up after ten seconds rather than hanging. The header needs `<memory>` and that include, and `cookiesFor` awaits `wake()` first. A test should check three things: persisted cookies come back from the first call, simultaneous calls create only one page, and the marker never shows up in any result.